The compile command reports problems in a narrow way. It prints at most one error, and it prints it separately from the warnings. The summary line always says "1 error" or "0 errors", whatever actually happened. In write mode the warnings are dropped, but errors still have to appear. The finishing pass also has to be run by hand in the command, and the fuzz harness copies that same sequence. I want the command to print every diagnostic the compilation collected, errors and warnings alike, with long lines shown readably. The summary should give the real number of errors and warnings.

Today `compile` calls `prepare_compilation`, then `compile_sources`, then `finish_scenario`, but only when the grid exists. It turns a nonzero "taken" result into an error with `set_error`. Afterwards it prints the warnings from `state.warnings` with `format_warning`, and only when not writing. It then prints the single `state.error_code` with `format_error`. The summary line hard-codes the error count as `failed ? 1 : 0`, so the totals cannot be right once more than one error exists. The fuzz target repeats the same prepare/compile/finish sequence, and the two copies can drift apart.

I'll fold that sequence into one `compile_scenario` call that returns a `CompileOutcome` holding `taken` and a `writable(state)` check. The command and the fuzz target then share it, and "grid exists and nothing taken" lives in one place. Reporting goes through a `DiagnosticPrinter` built once from the sources. It precomputes line starts, so quoting many diagnostics does not rescan the file each time. The command's job is to walk `state.diagnostics.all()` and then `omitted()`, the entries the sink only counted, and hand each one to the printer. Both lists are filtered the same way: everything when checking, only `Severity::Error` when writing. That keeps the old rule that write mode hides warnings but still shows errors. The error state moves to `state.error.code`, and I still decide failure from that field. `--werror` still applies only when there are no errors and the warning count is above zero.

Tests should pin down several things. The summary should pluralise correctly, with "1 error" against "2 errors". Omitted entries should print one line each. Write mode should never print a warning. A taken marker or code cell should block writing. The fuzz target should check the place of every diagnostic against the real source lines, not only the place of the error.